Async callbacks across the codebase that must not keep their owner alive each capture a base-class weak pointer from weak_from_this() and then cast it back to the concrete type. The cast is easy to get wrong. Callbacks should get a weak reference already typed as their own class, with no cast.

In UILongPressGestureRecognizer::touchesBegan, the long-press timer lambda captures a std::weak_ptr<UIGestureRecognizer> from weak_from_this(). It then does a static_pointer_cast to UILongPressGestureRecognizer after lock(). The same pattern shows up in the text field's paste, the table view's delete button, the alert controller's buttons, the help page reload and the audio-unit view controller. Each site names the wrong base type and adds a cast that nothing checks. The WeakDelegate header already has sharedSelf(this) for the strong case, so I'll add a matching weakSelf(T*). It locks weak_from_this() and builds an aliasing shared_ptr<T> to the object, which converts to a weak_ptr<T>.

I prefer this over a per-class typed helper because it works for any shared-owned class. One edge case matters: if nothing owns the object yet, weakSelf returns an empty weak pointer, so the callback simply does nothing.

For the recognizer, the callback's behaviour should stay the same. The timer fires, lock() gives a typed self, timer_ is reset, and the state check follows. A test should confirm two things: the timer still fires while the recognizer is alive, and the callback returns without doing anything once the recognizer has been destroyed.